Several lines in the registry emulation source run past the column limit the rest of the project keeps to. Among them are the parent-key loop in Parse, the return in Modify, the child filter in Children, the status lookup in RegOpenKeyW, the signatures of RegSetValueExW and RegQueryValueExW, and the leaf computation in RegEnumKeyW. The COM module tests have the same problem. The overlong lines make side-by-side review awkward and add noise to unrelated edits. They should be wrapped to fit the limit the way the formatter would wrap them. Behaviour must not change at all.

The registry emulation code works. Each of these lines is simply longer than the width the rest of the codebase respects. In Parse, the loop that walks back through the backslashes of each folded key path to record the implied parents puts its initializer, condition and step on one line. Modify ends with a single line that calls kv::registry::ReplaceFileAtomically and maps the result to ERROR_SUCCESS or ERROR_WRITE_FAULT. Children has a two-clause condition, a length check and a search for a further backslash after the prefix, and both clauses sit on one line. RegOpenKeyW passes a whole lambda to Read on the same line as the declaration of status. RegSetValueExW and RegQueryValueExW each have six parameters on a single line. RegEnumKeyW computes the leaf name with a ternary on rfind inline.

The cause is only layout. These lines were probably written or edited without the formatter being run afterwards. Some sibling lines in the same functions already fit, so the inconsistency stands out in review.

I want exactly the wrapping the formatter itself produces, not a hand layout. Otherwise the next formatting pass would rewrite my choices and cause churn. In practice, the for-loop step moves onto its own line, aligned under the initializer. The ternary in Modify breaks before the colon, aligned under the question mark. The && in Children breaks after the operator. The long initializer in RegOpenKeyW drops to a new line after the equals sign. Another option is to restructure the code so the lines shrink on their own, such as hoisting the rfind result in RegEnumKeyW into a local or naming the lambda in RegOpenKeyW. That would read slightly better, but it changes code rather than layout and deserves its own review, so I am leaving every token as it is.

The main risk is accidentally altering semantics while moving text around. I need to keep each condition's operands and their order intact. In Parse that means at != npos && at > 0, with the step rfind(u'\\', at - 1). In RegEnumKeyW, the leaf computation still calls rfind twice and adds one only in the found branch. The parameter names and the commented-out reserved parameters in the two registry function signatures must survive the wrap unchanged, since callers and any declarations elsewhere have to keep matching.

The COM module test file carries the same kind of overlong lines. These include the range-for over the Case list, the ReadClassesString assertion for ThreadingModel, the RegCreateKeyW calls building InprocServer32 paths, the CoCreateInstance assertion, and the GetProcAddress cast for DllGetClassObject. I should wrap them in the same pass so the whole change is consistent. Other files may need the same treatment. That still needs a look, but I won't chase them here beyond what the formatter flags.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the registration, unregistration, creation and missing-server tests, which exercise these registry entry points through the store. A rerun of the formatter over the touched files should also report nothing further to change.